The window code decodes the icon image file itself, which ties image loading to the windowing layer. It should take an icon that is already decoded as plain pixels. Separately, warping the mouse to a point on or past an edge should keep the cursor inside the window.

Today `SetIconFromFile` runs `stbi_load` on `icon_file`, forcing 4 channels, and wraps the result in an `SDL_PIXELFORMAT_RGBA32` surface. I want `WindowSettings` to carry a width, a height and the pixels instead. The pixels go in `uint32_t` words whose bytes are R, G, B, A in memory, so SDL reads them directly. The stb include and `PixelsDeleter` can then leave this file. `SetIcon` sets no icon when the width or height is zero or negative, or when the pixel count is not width times height. Casting away const is fine because SDL only reads the pixels while it copies them.

The `icon_file` field is replaced, so the positional initialiser in `MainWindowSettings` breaks. I'll assign each field by name and decode the icon there with `LoadIconFile`.

`WarpMouseInWindow` currently passes x and y straight to SDL, so a point on or past an edge can put the cursor outside. I'll clamp both to 0..size−1, using max(size−1, 0) so a zero-size window does not break the clamp.

Tests should pin down that a mismatched pixel count sets no icon, and that a warp to a negative point or past the far edges lands on the outermost pixel.